Several bench programs and GPU tests each build their render targets by hand, repeating the same config fields and the same unwrap of the result. The copies are starting to drift apart. Target creation should live in one shared place so every caller gets the same behaviour.

Right now this bench's make_target fills a render_target_cfg_t with the global width and height, a R16G16B16A16_FLOAT colour with texture_flag_srv, and a R24G8_TYPELESS depth with texture_flag_srv | texture_flag_stencil. It calls g_graphics->create_render_target and returns the target, or nullptr if creation fails. The other benches do nearly the same thing. Some differ only in the depth flags, which are stencil only, and one skips depth when it gets DXGI_FORMAT_UNKNOWN. So I'm moving all of them onto one shared bench_target(width, height, colour, depth, flags) helper.

I'm calling it here with colour and depth and leaving the flags argument out. That only works if the helper's default depth flags are srv | stencil, which the call without flags in the post-process bench also depends on. Before relying on it I need to confirm that default, and also that a DXGI_FORMAT_UNKNOWN depth still means no depth buffer. The helper must also return nullptr on failure, as the old code did, because run probably checks for it. A quick bench run should show the same output as before.